Every COM object in the web layer (the document UI handler, the type info, the browser's document object and the external dispatch) carries its own copy of QueryInterface, AddRef and Release, with its own atomic counter. The copies have drifted: some answer a null out-pointer with E_POINTER and others with E_INVALIDARG. Reference counting and interface lookup should live in one place, so each class lists only the interfaces it exposes and the methods it actually implements.

Today TDocHostUiHandler derives straight from IDocHostUIHandler. It declares QueryInterface, AddRef and Release itself and keeps a std::atomic<ULONG> FRefCount that starts at 1, and Initialize resets it to 1. Its QueryInterface accepts IID_IUnknown and IID_IDocHostUIHandler, and Release deletes the object at zero. TDispTypeInfo, TCppWebBrowser::TDocument (which exposes both IDispatch and ICustomDoc) and TExternalDispatchForCppCallBack repeat the same code almost line for line. I plan a shared TComObject<Interfaces...> template in platform/web/ComObject.h. It should own the counter and answer IUnknown plus each listed interface, so the handler becomes TComObject<IDocHostUIHandler>, and its three IUnknown declarations, the counter and the reset in Initialize all go away. A base with a virtual destructor is the right fit here rather than a macro, because Release can then delete through the base. That also covers TDocument, which has two interfaces.

The handler keeps its private destructor, now marked override. Deletion goes through the base's virtual destructor, so the private access should not block it. The "each starts with count 1" comment still has to hold, so the base must start its count at 1. The null-pointer return code has to be one value for every class, which changes behaviour for whichever classes used the other code. I need to check whether any caller depends on that. A test should check that QueryInterface answers IUnknown and IDocHostUIHandler, refuses other interfaces and sets the out-pointer to null, that AddRef and Release return the new counts, and that the last Release destroys the handler together with the external reference it holds.